The bus modules panel builds its full six-column table in the constructor, which delays the window's first frame. The window should appear sooner and the table follow right after. The table must still be reachable on demand, filled from the bus file, keep its place in the layout, and come after "Zastavit" in the Tab order.

Today the constructor of TModulyNaSbernici creates m_table with its headers, selection settings, event filter and double-click connection, and adds it to the QVBoxLayout with stretch 1 between the progress bar and the status label. All of that runs before the first paint. I want to defer it. The constructor will remember the layout index and hold that spot with a stretch. The first paintEvent will then queue a zero-delay timer that builds the table, with a flag so only one timer is ever queued. Callers such as tests or the data code may want the table before any frame. So Table() stops being a const getter and builds the table lazily if it is still null.

BuildTable has to swap the stretch for the table at the same index. It should call ShowRows so rows already loaded from the file appear. It should fix the tab order after m_stop, since a widget created late lands at the end of the focus chain. It should show the table if the panel is already visible, because a child added after show() stays hidden otherwise. Any other code that reads m_table directly, such as ShowRows or MarkConnected, still needs a check for a null table before this is built. Tests should cover both paths, after the first frame and asked for sooner. They should check the table exists once and has the file's rows, sits between ScanProgress and BusStatus, and follows StopButton in the Tab order.